The distortion engine only runs at the host sample rate, so the hard clipper, the wavefolder and the pedal's clipping aliase badly at high drive. We want the band chain to be able to run the engine at 2, 4 or 8 times the prepared rate. Times, filter corners, the slew limit, the sample-rate reducer's hold and the feedback delay must keep their meaning at any factor, and the curves should alias less. The four-second feedback lines must not grow with the factor, and switching the factor must stay real-time safe between blocks.

Today init takes only a sample rate. It sizes one four-second float line per lane at that rate and computes the envelope decay, the gate coefficient and the fixed filter sections from the same rate. Every coefficient comes from that single number, so the engine has no notion of a rate it runs at that differs from the rate it was prepared for. The feedback read in step goes straight to readDelayLines through feedbackReadPosition. The write loop stores the sample of each of the first lanesToWrite lanes at writeIndices.

To run oversampled I first split init. It keeps the allocation and the base-rate delay lines, and the coefficient work moves into a setRate that takes the running rate. Then setOversampling only has to call setRate with delaySampleRate times the factor, and nothing in that path allocates. init gains a maxOversampling argument, defaulting to 1 so current callers are unaffected, and it sizes everything higher factors will need. The factor has to be one of 1, 2, 4 or 8 and no more than that maximum, otherwise it falls back to 1.

The delay lines are the hard part. The obvious route, scaling the four-second lines by the factor, would make them eight times larger at 8x. I keep them at the base rate instead and feed them through a half-band decimator cascade, one per factor, each prepared from OversamplingFilters. The long delays are read back with cubic interpolation. That path has a latency of its own and poor resolution at short delays, so I also keep a short ring at the running rate, about kHighRateLineSeconds long plus a run's worth of slack. The read crosses over smoothly between kCrossoverStartSeconds and kCrossoverEndSeconds. The decimators' delay in running-rate samples is recorded so the base-rate read can take it off, which keeps delay times exact. Because of that latency, oversampledDelay has to clamp the delay: at least one sample, and short enough that the base lines already hold what is asked for. The phase counter tracks how many samples have gone into the decimators modulo the factor.

Oversampling alone does not remove all the aliasing from the hard shapes. From 2x I use first-order antiderivative anti-aliasing on the clipper's hard stage, the wavefolder and the pedal's clip branch. That averaging puts the curve half a sample late, so the clipper and the folder must also mix in their dry input half a sample late to stay in step. Each channel state therefore keeps its previous input and antiderivative values. setOversampling clears all of those states, the short line and the decimators. It keeps the envelope, the gate and the four-second lines, so switching the factor does not throw away a long tail. clear() has to reset the new stores as well.

Other code has to follow. step and the run path go through readLoop, readLoopRun and writeLoop, which dispatch on the factor. Oversampled, every lane is written, because the decimators run on the whole lane vector. The band chain gets its own setOversampling and is prepared with room for the maximum factor. Oversampled, its DC blocker moves out to the band sum at the base rate, and that part of the band chain still needs a careful look.

Tests should pin down several things. A feedback delay chosen on either side of the crossover should give the same echo time at 1x and at each factor. The crossover should show no jump in level. A factor that is invalid or above the maximum should fall back to 1. Switching the factor should keep the base-line contents. With the anti-aliasing active, a sine at high drive should show less aliasing. And at 1x the output should match today's sample for sample.